On the search (索敵) and concealment (隠蔽) pages of the troop screen, each value row has a word beside it that names the layer it belongs to. Nothing checks that these words come in the right order: 高空, 低空, 地上, 海上, 海中, top to bottom. That order has to hold in all six member panels and in the page area. If the labels drift out of step with the values, players read a range or concealment figure against the wrong layer.

The page recording already captures texts, bars and icons, but not the words drawn over a page's picture. So a test cannot tell which layer name sits beside which row. I plan to add a `labels` list of `PageText` to `PageRecording` and have the drawing side fill it. That drawing code still needs a look to see where those words are emitted. I'd rather record the labels as drawn than compare screen pixels, because the existing tests already work on recorded text. It also keeps the check independent of font rendering.

The test composes one unit and shows pages 5 and 6 in turn. For each row it finds the label whose box contains the row's middle, taken as the row top plus 6. It only counts labels whose x falls strictly between the panel's left offset and the right-hand values. In the member panels, rows start 44 below the panel origin and step by 14, with labels between x+59 and x+92. In the page area, rows start 16 below and step by 18, with labels between x+183 and x+216. The check runs for all six slots, empty ones included, so the labels are expected even where no unit stands. If more than one label matches, the last one recorded wins. Failures report the page, the panel and the row.